Answers from the ranking service are handled poorly in several ways. An error body of up to the 4 MiB cap is quoted whole into error texts and log lines. A service that compresses its answer without being asked delivers bytes that are read as text. Time spent reading, decoding and parsing an answer does not count against the request's time limit. Large bodies are also copied more than needed before the JSON parser sees them. Quoted bodies should be cut to a readable size that still states the full length. Unasked compression should be decoded, still under the cap. Late answers should fail with the usual time-out text.

Today `send` collects the body through `append_body` into a plain `std::string`. That string grows by repeated reallocation, and its first buffer is whatever size the first append gets. The length cap is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length over `kMaxBodyBytes`, and the write callback sets `too_large` and returns 0 once the running total would pass the cap. The time limit is turned into curl's connect and whole-transfer timeouts. When no time is left, an error is built inline from `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)`. After `send` returns, nothing ties later work on the body to the same deadline.

For compression, I set `CURLOPT_ACCEPT_ENCODING` to an empty string so curl decodes gzip, deflate, brotli or zstd when a response names one. On its own, that option makes curl advertise every encoding it supports, and I don't want the request to change. So I also add an empty "Accept-Encoding:" header next to the existing empty "Expect:" and "Content-Type:" entries, which drops the header curl would add. The write callback receives decoded bytes, so the existing check in `append_body` already covers a small compressed body that expands past the cap. It ends the transfer with the same "answer too large" text. `CURLOPT_MAXFILESIZE_LARGE` only sees the announced, compressed length, so it is no help against that case. The write-callback check has to do the work.

For the buffer, the first time the callback runs I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that length plus `kBodySpareBytes`. To make that query, `Body` needs the easy handle, so I store it in the struct, along with a `sized` flag so the query happens once. I only reserve when the length is positive and within `kMaxBodyBytes`, so a chunked answer (-1) or an absurd figure never drives the allocation. The too-large test stays before the sizing. With a compressed answer the announced length is probably the encoded size, so the reserve is then too small and the string simply grows as before. That is why the stats side checks the actual spare capacity before choosing simdjson's in-place padded parse.

For time, I add a small `within(Deadline)` that compares `steady_clock::now()` against the deadline. It returns the time-out text with "while the answer was read" as the suffix. I factor the shared prefix into a `timed_out` helper so the pre-send check uses it too and the two messages cannot drift apart. Whether each caller actually checks `within` after decoding and parsing still needs a look, caller by caller.

For quoting, I add `quoted_body`, which runs `body_text` first and then `util::cut_text`. Decoding comes first so the cut never splits a character. The mark it appends comes from `cut_text`, so its format is owned there. The header comment on `Response::body` should now say that the bytes may have been decoded from a content encoding.

Tests should pin several things. A latin1 body exactly at `util::kMaxQuotedBytes` stays whole. A body of `kMaxBodyBytes` is cut with its full length stated. A cut near a multibyte boundary after decoding lands on a character boundary. A brotli-compressing loopback service returns decoded text, a compressed bomb yields "answer too large: the body exceeds 4 MiB", and the service never sees an Accept-Encoding header. Finally, `within` passes for a future deadline and produces the exact time-out text for a past one.